Several mod-manager test files each define the same private readAll helper. Some also define a write helper. These helpers read a file's bytes, or create parent folders and write bytes, and the copies are identical, so they can drift apart. Tests should share one common way to read and write file contents, so that a change to how missing files are reported happens in one place.

In the archive-download test, readAll opens the path read-only. It returns the file's bytes, or the literal "<missing>" when the open fails, so an assertion against expected content fails readably rather than silently comparing empty data. The mod file placer and extractor tests carry the same function word for word. The game config test also has a write that creates parent folders with mkpath and asserts the open succeeds before writing. I want these in one shared test-support header next to await and temp_prefix. It will expose test::fileBytes and test::writeFileBytes, which keep the "<missing>" behavior and the mkpath/assert behavior, so no expectation changes meaning.

I could keep the helpers local and only rename them, but that leaves four copies. A fixture base class would tie unrelated test suites together. Free functions in the test namespace fit how await and the zip fixture helpers are already used. In this file the change is small: include support/file_bytes.h, delete the local readAll, and call test::fileBytes in the good-download check and the failure loop that expects "earlier archive". The QFile include may now be unneeded here, which is worth a look. Tests should pass unchanged, since the shared helpers must behave exactly like the removed ones.